Giving the command line's --output a character device or a named pipe does not behave as it does with cp or tee. Today the output path goes through the same path as saving a regular file, so something like --output /dev/null, a FIFO another process reads, or /dev/stdout is not written into as a stream, and the node itself may be replaced or refused. Command-line users should be able to send a created script to such targets, with the text arriving in place and the node left exactly as it was. Save As in the editor should still refuse anything that is not a regular file.

Right now createScriptFile sends --output to files.openOutput. On Unix that path checks only whether the name is a folder before making a FileOut, which prepares a regular file and puts it in place on close. So a device or a FIFO is handled as if it were a file to replace. With /dev/null, running as root could swap the device for a regular file, and a FIFO would lose its reader. /dev/stdout resolves to whatever descriptor 1 is, so under a pipe it meets the same problem. Standard output itself already has its own StandardOutput class, which holds everything until close() and then writes to STDOUT_FILENO.

I want the command line to work like cp and tee. I do not want to loosen openOutput itself, because Save As relies on it to refuse devices, pipes, sockets and folders, and to say which one it found. So I will add a separate openCommandOutput on TextFiles. By default it forwards to openOutput, so other implementations keep working. The Qt version stats the path, and only for S_ISCHR or S_ISFIFO does it open the path in place with O_WRONLY, O_NOCTTY and O_CLOEXEC. It does not create or truncate anything. After opening it checks again with fstat, because the node can change between stat and open. A socket or any other node that is not a regular file falls through to openOutput and is refused there. StandardOutput becomes StreamOutput, which takes a descriptor and closes it only if it owns it. That way the rule that a failure writes nothing still holds for devices and pipes. Opening a FIFO for writing blocks until there is a reader, the same as cp, and that is acceptable. On the same pass, openOutput should use stat plus notAFile on Unix so the editor reports each kind of node clearly.

The command-line test needs four rows: a null device node, a named pipe with a reader, "-", and /dev/stdout. mknod works only as root, so that row skips when it fails. For the pipe, cat has to start before the program runs, or the open never returns. I lstat the node before and after and compare st_mode and st_rdev, so a node that was replaced by a file would show up. For node rows I check that stderr is empty, the status is 0 and stdout is empty, and that the pipe's reader received steps(2). For "-" and /dev/stdout, stdout should equal steps(2).